The benchmark that compares pelorine-split against other tools reports only wall time and peak memory. On a busy machine, wall time is misleading: a program running more threads takes more of the CPU away from other load, so it looks faster than it is. Also report the total CPU time of every process in each run. Show a pictures-per-CPU-second rate for each tool, and give each comparison against pelorine-split -j 2 both by wall time and by CPU time, so results stay fair on a loaded machine.

Today `Measure` times the shell command with `steady_clock` around `pelorine::RunChild`. It keeps only the elapsed seconds, the peak resident memory of the largest process (`run.peak_kib`) and whether the run succeeded. `Report` prints seconds, pictures per second and peak MiB. For tools other than ours it also prints how many times faster pelorine-split -j 2 is, using wall seconds alone. When other load shares the machine, a tool that runs more threads takes a larger share of the CPU, so its wall time looks better than its real cost. Wall time alone can't show that.

The fix is to record CPU time summed over every process of the run, next to wall time, and keep both. CPU time is the fairer figure under load, but wall time is still what a user waits for. `ChildRun` already reports peak memory gathered from the child processes, so `cpu_seconds` probably belongs there too, collected the same way. Summing user and system time from the reaped children is the likely source, but I need to check that `RunChild` exposes it and that it includes grandchildren under /bin/sh. `Measurement` gains a `cpu_seconds` field between `seconds` and `peak_kib`, so the braced return in `Measure` must list the fields in that order.

In `Report` I add a pictures-per-CPU-second column and a second ratio, `run.cpu_seconds / ours.cpu_seconds`. If a run fails early or reports zero CPU time, the division gives inf or nan instead of crashing. The FAILED marker already flags such rows. A check should confirm that `cpu_seconds` is non-zero and roughly at least wall time for a multithreaded tool.